After a recording, pressing Ctrl+Q asks whether to keep it before quitting. If I press Escape to cancel, the app stays open, but the studio window no longer answers keyboard shortcuts, so a second Ctrl+Q does nothing. Cancelling should hand the keyboard back to the window, so asking again works.

Each quit prompt in MessageBoxPrompts builds a QMessageBox, sets Cancel as the escape button, and calls box.exec(). When the box closes, nothing reactivates its parent window. Probably, in a session without a window manager, which is how the tests run, nothing else refocuses it either, so focus stays nowhere. The studio window's shortcuts then never fire, and a second Ctrl+Q goes unanswered. I plan a small helper that runs exec() and then calls activateWindow() on the parent widget's top-level window, if the box has a parent. I'll use it for all three prompts, including the delete confirmation and the other quit question, not just the keep-recording one, since a cancel on any of them would leave the same dead window.

The road test should cover the full round trip. Ctrl+Q shows the keepRecording box and it becomes the active window. Escape closes it. StudioWindow is active again and the app is still running. A second Ctrl+Q brings the box back, and the existing checks on its label and buttons then run against that second box.